Article QR labels always hold their text as GBK bytes. Barcode guns read that fine, but phones scanning the same label show garbled Chinese. Users want to choose, in the program's settings, whether label QR codes use GBK (still the default) or UTF-8 marked so that phone scanners decode it correctly. The printed label preview should follow that choice.

Right now `labelSymbol` always passes `Gbk::encode(text)` to the encoder, with no ECI header. A reader with no ECI has to guess the byte encoding. Scanner guns are set up for GBK, while phones usually guess UTF-8 or Latin-1, so the Chinese lines come out garbled. Switching everything to UTF-8 would break existing scanner workflows, so I keep GBK as the default. The other option emits UTF-8 bytes after ECI 26, which tells any ECI-aware reader how to decode them.

The choice threads through as a `LabelSettings::QrEncoding` parameter on `my2wm` and `qrLabels`, defaulting to Gbk so current callers and tests stay the same. `printQrLabel` keeps its signature and reads the setting from the database through `DM().db()`. The settings dialog needs a combo box for the setting. UTF-8 plus the ECI header takes more bytes, so some texts may need a higher version. The version loop up to 40 already handles that, and "too long" still throws LabelError.

Tests should check that the default symbol matches level-Q GBK with no ECI, and that UTF-8 mode matches the UTF-8 bytes with ECI 26. A real reader such as zbarimg should decode the UTF-8 picture back to the exact text.